Every fixture that drives the started program repeats the same setup. Each one keeps its own first-session record and main-window pointer, and each starts the program in its own way. The fixtures should share one base that provides these. That base should also let a fixture choose the size of the sample data, so the settings and locality tests can run on more than the small sample.

Today KelvaFixture derives from MainWindowTest. Its SetUp calls MainWindowTest::SetUp, stores withFirstSession() in its own testsupport::FirstSession first, and runs UPDATE SESSIONS SET CURUSEADJ = -1. It declares frmMain* main = nullptr itself. The schedules, views and session-switch fixtures each copy the same first/main members. Some of them set main through startOnFirstSession(); ViewsTest has its own startMain and a choose helper. That duplication is the cause. I am moving all of these fixtures onto a shared StartedProgram base, which probably owns first, main and startMain. I am not adding yet another local copy.

For KelvaFixture this means deriving from StartedProgram and calling StartedProgram::SetUp. It also means dropping its own first and main, because they would shadow the base's members. The laCarrier/laLoc members and the rest of SetUp stay as they are. I am adding an explicit constructor that takes a testsupport::SampleSize, defaulting to Small, and forwards it to the base, the same as the schedules, reports and import fixtures. A test should check that the Manhattan/Los Angeles setup still reaches main and first through the base. It should also check that a fixture built with a non-default size still sets up.